The CLI already parses the `config` and `completions` subcommands, but running either one only reports that the command is not available. Users need to generate shell completion scripts for their shell. They also need to export their CLI configuration and import it again from a file, with a dry-run option that previews an import before anything is applied. The command dispatcher should route these two subcommands to working implementations, as it already does for configure, login and edge, so that both commands work end to end.

Today `run_command` walks the `CliCommand` variant with a chain of `holds_alternative`/`get_if` checks. For `ConfigArgs` and `Completions` it matches the alternative and then returns `fail(not_available("config"))` or `fail(not_available("completions"))`. The argument types exist and parsing works, but execution is stubbed. Nothing is broken in parsing. The dispatcher just has no handlers to call for these two.

The handlers themselves probably belong in their own command units, like the other commands. I expect three: completion generation, config export, and config import. `ConfigArgs` carries a nested `command` variant. Rather than inline that branching in `run_command`, I'll add a small `run_config` helper next to `run_configure` and `run_teams`, which already fan out sub-variants the same way. It checks for `ConfigImport` and passes `file` and `dry_run` to the import handler. Anything else falls through to export. That fallback is correct only if `ConfigImport` and an export alternative are the only two members. I still need to confirm that in the args header, because a third subcommand added later would silently run export. `ConfigArgs` is small, so I'll pass it by const reference instead of moving it.

Completions works differently. Generating a script needs only the shell name, not the context, so `run_completions` takes just `args->shell`. This keeps it usable before any profile or credentials are set up, which matters because users run it during installation. I need to check how `shell` is typed, likely an enum, and that every value it allows produces output and not an unhandled case.

The new headers must be included alongside the other command includes. Tests should check that `config export` and `completions <shell>` no longer return the not-available error. They should also check that `config import` with dry-run set reaches the import handler with the flag intact, and that a non-dry-run import receives the given file path.